After a dialog is closed with a key, the main window can get keyboard focus again, yet its shortcut keys stay dead until the user clicks into it. Shortcuts should work whenever a control of the main window has the keyboard and no dialog sits over it.

Right now FormKeyDown gives up unless core::Busy is false and QApplication::activeWindow() is this form. The trouble is with dialogs closed from a key. The window manager may hand the keyboard back to the main window without Qt marking it active again. So activeWindow() is not this form, and every shortcut is ignored even though keys plainly reach our controls. The question to ask is whether the key is for something inside this window. I can answer that from the receiver: cast it with qobject_cast to QWidget and compare its window() with this.

Dropping the activeWindow check also drops the guard against dialogs, so I check QApplication::activeModalWidget() separately. A non-widget receiver means no handling. The Busy check stays, and so does the existing Backspace/Delete pass-through for text fields. A test should cover three cases. First, a key sent to one of the form's controls works while activeWindow() is another window or null. Second, a key is refused while a modal dialog is open. Third, a key aimed at a widget in another top-level window is refused.